When restoring a multi-disk backup, answering a disk request with abort (for example, end of input at the "Insert disk number 2" prompt) only fails the current entry. The extraction or test then goes on with later entries and reads whatever disk is in the drive. An abort should stop the whole operation, so that nothing more is read or asked and the restore does not report completion.

Today ExtractAt and TestMatching catch the exception for a failing entry, classify it, and report it through DoItemFailure. In TestMatching they also count the failure, and then they carry on. An abort at a disk request surfaces as just one more entry failure, so the loop moves to the next item and asks again or reads the wrong disk. The reader side is changing so that an aborted disk request, or a missing handler for an Nth-disk request, leaves Status at ArchiveStatus::Invalid. I can use that state in both catch blocks. I still report the item failure, then clear CurrentItem, then rethrow when Status is Invalid. Ordinary per-entry errors still continue as before. Clearing CurrentItem before the throw matters, because otherwise it would be left pointing at the failed entry.

The test should restore from floppies, refuse at disk 2 and check several things. The exit status is 1. The last prompt is the disk-2 request. "Process aborted by user" appears on stderr. "Restore Complete." is absent, and the later file is not restored.